The main window offers no way to act on one family straight from the font list. A right click on a row, or the menu key or Shift+F10, should open a menu for that row. It should leave the selection and the name label alone. The same commands should also appear in the "Fichier" menu, acting on the family in the name label and unavailable while that label is empty. Features can then offer per-family actions in both places without each wiring its own menus.

Today the main window's header declares the list, the main menu and the dialogs, but nothing on the window offers a menu on a row. A right press on the list probably goes through the view's usual handling, which could move the selection. The list itself is getting an OnRowMenu callback. While that callback is set, a right press neither selects nor clicks, and the context-menu event reports a row index and a screen position: the row under the pointer for the mouse, the selected row for the keyboard. So the window needs a RowMenu of its own and a handler, ListBox1RowMenu. The handler records the row's family in m_rowMenuFamily before the menu pops up, so a command runs on the row it was opened on and not on whatever is selected later. It should skip an empty menu. I expose one entry point, addFamilyCommand, taking a caption and a callback on a family name. It adds an item to both menus and returns the pair. A separate registration for each menu would let the two lists drift apart.

In "Fichier" the commands go into a group of their own, before the existing N2 separator, with a new separator inserted above them the first time. m_familyCommandsEnd remembers the insertion point. They are enabled on aboutToShow only when FontLabel has text, and a property marks which items to toggle. A test should pin down several things. The item sits between two separators and starts disabled. A right click on the third row runs the command on that row while the selection and the label stay put. A keyboard event uses the selected row, wherever the pointer is. The "Fichier" item acts on the label's family, not the selection's.